Each change record produced by the sync reply readers holds its entry's full path. A deeply nested reply therefore uses memory that grows with the square of its nesting. Memory should grow only with the size of the reply, and the existing path length and depth limits should still apply.

Today every FileSystem::Change holds path and new_path as std::string. The snapshot reader keeps current_ as a string and builds each entry's path by joining it with the name (JoinEntry). An entry inside a chain of folders copies the whole folder path, so a long chain costs the square of its depth. The limits kMaxRemotePathBytes and kMaxRemotePathDepth only cap how bad this gets. They do not remove the growth. The fix is to have the records of a folder's entries share the folder's path through a shared ChangePath, one node per folder, with the entry keeping just its own name. On ASCEND the reader moves up to the parent folder. The limits stay as they are, because a path still has to fit on a local file system.

Callers that want the path as text call str(). That includes the fuzz target and the tests, which check "..", IsSafeRemotePath and the depth. NormalizeChangeNames strips the leading slash through the type's own method. The comment that justified the limits by the square growth needs rewording. A test should measure the peak heap while reading replies of about 1.1 MB that nest to the limits again and again, and it should fail if the paths are copied once per entry.